Calls imported from NATS are served one at a time today. While a forwarded call waits for its reply, the bridge's bus thread is blocked, so one slow or unanswered remote service holds up every other imported call until the time limit runs out. Imported calls should be forwarded concurrently, up to a limit the operator sets with a --max-forwarded option, and each call should still get its own reply and status: Timeout, NoService when nobody listens, and BadRequest for oversized requests. A shutdown request that arrives while calls are pending must not be lost.

Today `ImportedService::handleRequest` builds a message and calls `natsConnection_RequestMsg` with `timeoutMs_`, which blocks until the reply comes or the limit passes. Its status then maps `NATS_NO_RESPONDERS` to NoService and `NATS_TIMEOUT` to Timeout, and anything else is logged and also gives NoService. The bus hands a thread's calls to it one at a time, inside the dispatch of each. Nothing else is dispatched during that blocking wait, so a second caller waits behind the first even when the cluster could answer it at once.

I cannot return from `handleRequest` early and answer later, because the reply has to be produced within that dispatch. What I can do is stay inside the call and keep the thread's message loop running, with `GetMessageA` and `DispatchMessageA`, until the reply is in. Further calls then arrive nested inside the first and are forwarded too. Handing calls to worker threads does not fit, because the bus delivers them on this thread and expects the answer in place. The cost of nesting is that calls end in LIFO order: a caller whose reply has already arrived waits until the calls dispatched inside its own have ended. Each of those is still bounded by the time limit, and I will write that trade-off down in the header.

For this, requests cannot use `natsConnection_RequestMsg`'s private inbox. I publish with `natsConnection_PublishMsg` and a reply subject taken from a shared `ReplyInbox`. `open` takes the deadline (now plus `callTimeoutMs`) and gives the subject, and `close` hands back the reply or null. I call `close` on every path, including after a failed send, so no slot is left open. A null reply means Timeout, and `natsMsg_IsNoResponders` gives NoService. The inbox is built with the main thread's id, probably so that an arriving reply wakes `GetMessageA`; I still need to check that it does. The services of one thread now share the connection, the inbox, the settings, the request ceiling, the nesting depth and a quit flag. I put these in an `ImportContext` that `bridge` builds once and hands to `offerImports`, and `bridge` starts the inbox before offering the sids. `kHeaderAllowance` is defined in two places now, so it moves to `call_headers.h`.

For the bound, I increment `depth` first and dispatch only while `depth < maxForwarded`. At the limit, the newest call just does `inbox.wait` without pumping, so at most `maxForwarded` calls are forwarded at once, and a value of 1 behaves as today. If `GetMessageA` returns 0, the thread was asked to quit. That message has now been consumed, so I set `quitSeen`, stop dispatching at this level and in calls that begin after it, and once the outermost call brings `depth` back to 0 I call `PostQuitMessage` so the real loop sees it. The oversize check stays ahead of `open`, so a BadRequest never takes an inbox slot.

Settings gain `maxForwarded` (default 16), exposed as `--max-forwarded`. `completeSettings` rejects 0 and anything above 256, and the startup log line reports the limit alongside the timeout.

Tests should pin down several things. A slow remote call must not delay a second imported call. With the bound reached, the newest call waits without dispatching, and with `--max-forwarded 1` calls are served one at a time as before. No responders gives NoService, a missing reply gives Timeout, and an oversized request gives BadRequest without being sent. Finally, a quit that arrives during a nested wait is delivered exactly once, after the outermost call returns.